When the client stops or is killed with work still pending, the next start's scan of the sync folder gets things wrong. A file the user moved whose move is still queued is looked for at its old path, found missing, and treated as deleted. A file whose upload the server already took, but which was never recorded before the process ended, looks locally changed and is uploaded a second time. Uploads queued by the earlier run should also send what the folder holds now, not stale bytes. The startup scan should handle all three correctly.

Today `FolderReconciliation::run` copies the manifest entries and calls `look_at` on each key. `look_at` resolves the key to a local path and checks it for links. It then calls `gone` if nothing is there, keeps or refreshes the stamp if the bytes match the entry, and otherwise calls `changed(key, target)` to queue an upload. The collected stamps and forgotten keys are written back to the manifest in one locked save. This assumes the manifest key and the file's location in the folder are the same, and that any bytes differing from the entry's revision are an unsent local edit. An interrupted run breaks both assumptions.

The first case is a queued move. The manifest entry stays under the path the server still has, but the user's file now sits where they moved it. I'll split the two: before the walk, I take the engine lock once and build a `QueuedPaths` from the engine state. For each entry I compute where the queued moves put it with `moves.after(key)`, so all keys map against one consistent view of the queue. If the lock cannot be had, the run returns the counts it has, which are still empty at that point. `look_at` then takes both keys. The local key is used for `checked_local_path_for_key`, the link check and `changed`, because those concern the file on disk. The entry's key is still used for `gone`, `keep_stamp`, and anything that touches the manifest.

The second case is an upload the server took as a revision before the run could record it. I could trust any difference between the local file and the manifest entry as an edit, but then the same bytes go up again. Instead, before calling `changed`, I ask the engine about the item at the entry's key with `first_live_item_at_path`. I skip it if there is no item, if it is a folder revision, or if its revision still equals the entry's, because then the server never moved on. Otherwise I fetch the server item. Only if it exists, is not deleted, and its content hash matches the local sha256 do I treat it as our own upload. That hash comparison is what keeps a colleague's different edit from being absorbed. Such a file counts as unchanged and goes into a new `recorded_` list of key, revision and hash. `run` applies those with `manifest->record` before the stamps and forgets, and saves when any of the three lists is non-empty. This lookup uses the session's stop token and takes the engine lock per file, which is acceptable since it is reached only for files whose bytes differ.

The third case is uploads still queued from the earlier run, whose files may since have been edited, deleted or reverted. `reconcile_local_folder` will call `reconcile_queued_uploads` before the folder pass. That ordering matters: a queued upload whose file is gone must be dropped before the manifest entry for that file is looked at, so that the two passes do not act on the same file twice.

Elsewhere, the upload drain records uploads in the manifest as soon as the engine reports them, and `record_uploads_in_manifest` is split out for that. That shrinks the window this startup check covers but does not close it. The headers for the queued paths, the startup pass, the engine's spaces and tree, and `<tuple>` are needed here.

Tests should cover several things. Uploads queued by an earlier run end up carrying the folder's current bytes: the kept file stays, the edited file carries its new hash, the deleted one vanishes, and the reverted one counts as unchanged. A second start leaves the queue as it is. A file moved with its move still queued is not reported as deleted. A file whose upload the server took but which went unrecorded is recorded at the server's revision, counted unchanged, and not queued again, while a server revision with different bytes is still treated as a change.